The test suites for documents, pages, layers, bitmaps and matrix masks each carry their own helpers for reading, writing and hex-encoding record bytes. One lives under the documents tests, a second is a copy local to the layer and bitmap tests, and a third is inlined in the matrix test support header. These copies have drifted apart in names and behaviour, for example in how the bytes left to read are reported. I want a single shared byte-stream helper that every record test uses the same way, so a fix or improvement only needs to happen once.

Right now this document record test includes the stream helper from the documents test directory and pulls ByteReader, Bytes, ByteWriter and Hex from the testing_stream namespace. It checks leftover input with Remaining(), comparing against unsigned literals like 0u and 4u. Other suites use VectorReader and VectorWriter with AtEnd(), and the matrix header defines its own Hex. I am moving everything onto one header, support/ByteStream.h, with a test_support namespace.

In this file the change is small. I switch the include and the using-declarations, and I change the leftover checks to RemainingBytes() compared against plain 0 and 4. That signedness change needs checking against the shared reader's return type. If it returns an unsigned type, gtest's EXPECT_EQ will probably raise sign-compare warnings.

The matrix mask tests need the shared writer and reader built with Access::BytesOnly, since a mask record uses raw bytes only. Other fields like `requested` also have to carry over. The existing expectations stay as they are and are what verify the move: round-trip restoring counters and attributes, and a count of zero leaving exactly 4 bytes unread.